Two keyboard problems affect windows of the Qt layer. First, when the user opens a menu-bar menu and closes it with Escape, the keys do not go back to the window. The bar stays in its keyboard mode, so the next Return opens the menu again instead of pressing the default button. Second, a held key is sometimes reported as a run of fresh presses instead of repeats. This happens on a busy machine when Qt does not flag the auto-repeat. Windows should behave the same whether or not a menu was just dismissed, and whether or not Qt flags the repeats.

Today the window's keyPressEvent and the control peers' key handling pass event->isAutoRepeat() straight to KeyDown. Qt only sets that flag when it finds the press queued behind its release. If the press and the release arrive separately, a held key looks like a stream of new presses. The tests will model this as a release and press stamped with one time. I'll route both call sites through a shared IsAutoRepeat(QKeyEvent) helper. It judges a repeat by the press's own timestamp against the last release of the same key. Watching releases needs an application-wide hook, so the backend setup has to install one. Edge cases for the test to pin down: Qt's flag wins on its own; a press 10 ms after its own release counts as a repeat, and 11 ms does not; another key's release never counts; a press stamped before the release (a wrapped clock) does not count; untimed, program-made events with timestamp zero do not count.

The menu bar builds its menus with bar->addMenu(QString()), so they are plain QMenus. When Escape closes one, Qt leaves the QMenuBar holding focus in keyboard mode. I'll create each menu as a small QMenu subclass holding a QPointer to the bar. After the normal keyPressEvent, if the key matched QKeySequence::Cancel, the menu is now hidden, and the bar still has focus, it sends the bar a synthetic Escape. The bar's own Escape handling leaves the mode and restores the previous focus, which is cleaner than poking at focus myself. The QPointer guards against the bar being gone.

Tests should drive keys through the window handle with real timestamps. That covers typing Escape on an open menu and then Return, and holding a key with both flagged and unflagged repeats.